The simulated SNMP agent has no way to mimic a device whose table walk never ends. A get-next past a column's last row should keep yielding further rows, so that managers or walkers can be tested against runaway tables. Today the walk simply moves on to the next stored column or hits endOfMibView.

Right now the get-next branch of `answer` looks up `d.store.next(asked)`. If that returns nothing it answers endOfMibView, and otherwise it returns whatever follows. I want a control command, `endless <column>`, that marks a column and captures its last stored row. When the asked OID lies strictly under a marked column, found through `d.faults.endlessFor(asked)`, I override the lookup in two cases: there is no next entry, or the next entry is outside that column. Then I make up a row whose OID is the asked OID with its last arc incremented, holding the captured value. I keep it in a local optional and point `next` at it, so the existing response and logging path handles it unchanged and nothing is ever added to the store.

Edge cases need care. Asking for the column OID itself is not "strictly under", so the walk still reaches the real first row. Rows that do exist inside the column are still returned normally. `endless <col> off` clears the mark. The command fails when the column has no rows. Tests should walk past the last row and see indexes keep growing with the captured value. Walks that start before the column should see the real rows first. After off, the walk should fall through to the following column.